When text holding a lone surrogate is made visible (for example in an error message or a dump), it reaches the reader as U+FFFD because it has no UTF-8 form. The user can't tell which code unit was wrong. The escaped output should show such a surrogate as its code unit, like \udc00, and keep proper surrogate pairs intact.

EscapedControls currently walks the text one code unit at a time. It escapes controls through AppendEscaped and passes everything else through, doubling backslashes when asked. A surrogate that is not half of a pair therefore goes out unchanged, and the later UTF-8 conversion turns it into U+FFFD. That matters more now, because the setters' gate refuses lone surrogates and its message should name the offending unit. I'll change to an index loop. A high surrogate followed by a low one passes through as a pair, with the index advanced past both. Any other surrogate, whether a lone high, a lone low, or a reversed pair, becomes a backslash, a lowercase u, and four hex digits. I'm not reusing AppendEscaped because its form for controls differs. At least its last digit comes from a low-nibble lookup, and the surrogate form needs all four nibbles.

Edge cases: a high surrogate as the last unit, a low followed by a high, and two highs in a row should each escape independently. Tests should pin down that a valid pair is kept verbatim, the exact output for a lone unit (\udc00 for U+DC00), and that control and backslash handling is unchanged.